The built-in VISA layer is not safe to use from several threads. Acquisition now wants to run instrument exchanges concurrently per slot. Sessions must be usable from different threads, and one slow instrument or connection must not hold up traffic on other sessions.

Right now the session, manager and find-list maps in BuiltinVisa, along with last_handle_, are touched without any synchronisation. Once the acquisition code runs exchanges on per-slot threads, concurrent viOpen, viSetAttribute or reads and writes could corrupt those tables. I am adding one mutable mutex, objects_mutex_, that guards the object tables, and every entry point takes it. That includes open_session_count, which is const, and that is why the mutex is mutable. The simplest approach would be to hold the lock for the whole call. That would serialise every exchange, though, so one slow instrument would stall all the others. So reads and writes should copy the device pointer and the timeout out of the session under the lock, as a small Endpoint returned by endpoint(handle), and then do the I/O without the lock. viOpen likewise copies host and port, drops the lock around SocketDevice::connect, and relocks afterwards.

One edge case is a session closed while another thread is exchanging on it. I will document that as the caller's error, as with other VISA libraries, and not refcount devices. The private session() helper stays unlocked, so callers must already hold the mutex. The read and write paths still need checking to confirm they go through endpoint(). A test should run exchanges on two sessions at once, one of them blocked, and check that the other session still completes.